After a restore, the product-name search is much slower than it should be. Replacing every row of the products table leaves the trigram index split into many small pieces, and those pieces still hold the deleted rows' entries, so every selective search reads all of them. The restore should leave the index compact. The benchmark that compares our restore with a raw-SQLite baseline should also do this same work. That keeps the timings comparable, and it keeps a later run's searches from being skewed by a fragmented index.

In this benchmark, baselineRestore opens a raw connection, deletes the tables, inserts the rows with a prepared statement, finalizes it and commits. putGeneratedBack does something similar in one sqlite3_exec string that runs BEGIN, DELETE, INSERT … SELECT, DROP of the bench_generated_ copy, and COMMIT. The real restore will tidy the indexes at the end of its transaction through db_schema::compactAfterReplacing, which for products returns an FTS 'optimize' insert into product_name_trigrams. Neither benchmark path does that today. The baseline would then do less work than Vantro and leave a different file. The restored table that putGeneratedBack leaves would also keep a fragmented trigram index, and the next run's searches would read every piece.

I'll add a small helper, compactReplaced, that loops over the given tables and executes each statement from compactAfterReplacing on the raw handle. I'm reusing the shared function rather than hardcoding the optimize SQL, so the benchmark follows whatever the schema decides, and tables without a trigram index just get an empty list. In baselineRestore I call it before COMMIT. In putGeneratedBack I take COMMIT out of the batch string, call the helper for that one table, and then commit on its own, so the compaction stays inside the same transaction the way the restore does it. Errors from these execs are ignored, as they are in the rest of this file. The test that pins the behaviour lives on the real restore path. After repeated replaceStoreRows passes, a further optimize should leave the _data row count and byte size unchanged, and a search should still find its row.